Picture hands almost any image to FreeImage today. TIFF, PSD, the portable maps, the float and high-dynamic-range formats and others all reach a decoder. Some of these have crashed or hung a decoder on small, damaged files, and some made it use gigabytes. The game only needs PNG, JPEG, BMP, TGA, GIF and DDS. Picture should refuse every other format before reading it. The format should come from the file's bytes, not from its name or extension, and a format the caller names that disagrees with the bytes should be refused. Tests should hold this in place.

Picture::Load currently lets FreeImage decode whatever format the caller names or FreeImage recognises. Picture's own checks are limited to guarding sizes. There is SizeFits against kMaxPixels, and there are small header readers such as the GIF walk that finds the logical screen and the first image descriptor. Nothing limits which formats reach FreeImage. The decoder side was broad in the same way: its tests round-trip TIFF, PGM, int16, int32 and float images. That breadth is the problem. Every extra FreeImage plugin is extra decoder surface for content the game never ships, and some of those plugins have crashed, hung or run away with memory on small files.

I will sniff the format from the leading bytes with a shared classifier, platform/image/ImageFormat. Only its short list maps to a FREE_IMAGE_FORMAT, and FreeImage is only ever told that mapped value. TGA is the awkward case. It has no reliable magic, so FreeImage's own detection of it is loose. For that reason TGA goes through a dedicated TgaDecoder and TgaBitmap, which build the FIBITMAP themselves.

I am not trusting the caller's FIF or the file extension, and I am not just filtering what FreeImage_GetFileType reports. Either would still let FreeImage pick a plugin. When the caller names a format, it must match what the bytes say, or the load fails. When the caller passes FIF_UNKNOWN, the bytes decide alone. So a PNG saved as .bmp loads, and a TIFF saved as .png does not. After a refusal, Picture must be left empty and IsValid must be false.

The test should build real files of each refused format (TIFF, PGM raw, PSD and XPM) through FreeImage. It should first assert that the encoding worked, so the test cannot pass on empty buffers. It should also feed in the shared hostile-image corpus from tests/support/HostileImages, expecting Load to fail and IsValid to be false for every item. It should check that a PNG loaded with FIF_BMP is refused and loaded with FIF_PNG is accepted. For the path overload, it should write two temporary files whose names lie about their contents, then remove them. In the other parts of the project, the decoder's tests drop their TIFF and integer/float cases in favour of a refusal test, and the fuzz seed corpus gains JPEG, RLE TGA and BMP, and DXT DDS samples so the formats that are still accepted stay covered.